Messages from the text pass (errors and warnings about tags, chapters, index terms, links, images and references) give no place in the source file. An author has to search the whole book text to find the bad tag. The pass should be able to tell each message where in the source its cause sits, so it can be reported with a place. When no mapping to the source is given, messages should still come out, just without a place. Messages about the book as a whole carry no place.

Today the pass builds its TextPassContext from only the text, its length and the record ends. Calls like excerptError, plainError and smallPassWarning take a format and arguments, but no offset that could be turned into a source place. I plan to add an optional SourceMap pointer to TextPassInput, null by default, and pass it to the context. Every message that comes from a tag then names the tag's offset. Whole-book errors, such as too many pages for a font, probably move to a separate bookError that carries no place. For a mismatched closing chapter digit, the closing tag is the better place to point at. When the map is null, messages should still print and simply carry no place.

The offset has to reach every site that reports. The collector hooks footnoteReference and sidebarReference currently get only the id range, so they gain a leading tag parameter to match the other hooks. NavigationCollector and any other overrides must follow. measureImage also gains the tag. Link references should record their place so an unresolved link can be reported later. Tests should check that a message from a known tag carries the matching source place, that it carries none when the map is null, and that the collector overrides in the existing tests still compile with the new signature.